Importing a folder tree into an existing catalog only adds and rewrites entries. When a file is removed from the folder, its entry stays in the catalog, so after a few re-imports the catalog no longer mirrors the tree. Users who keep a catalog in step with a working folder (for example with `import -u`) have to find and delete those leftover entries by hand. I want an `import --delete` option that works like rsync --delete. It should remove entries that came from a path in the tree where the tree now has nothing. It should accept only a folder source, and the summary should count what it deleted.

Today CatalogImport counts each written entry in `written_` in Folder and File, and End decides only whether to remove a freshly made catalog. It never looks at entries that were already there and were not written. Those entries are in `existing_`, keyed by name and type, and their host attributes can be decoded to the tree path they were imported from. So I can find the stale ones. I need three pieces of state. The first is the set of keys this run wrote (`touched_`). The second is the set of paths the walk actually saw, which WalkFolder fills with `Saw`. The third is the folders it could not read, filled with `Unread`. An empty unread path means the root itself could not be read.

An entry is deleted only if several conditions all hold. It was not written this run. It decodes to a non-empty file_name other than the catalog's own top folder. That path was not seen. And no unread folder is a prefix of it followed by "/", or the empty root. That last condition matters most. A folder we failed to list, or skipped for a path problem or because we could not open it, tells us nothing about its contents, so treating it as empty would wipe good entries. Entries without a decodable path did not come from a tree and are left alone. I run the sweep only when End succeeds, so a failed import never deletes anything. An archive source is rejected with a usage error because the walk is what tells us what is gone.

Each deletion goes through AssignName and `Fileref::Delete`. A failure reports through `session_.Fail`, sets `tally_.failed`, and moves on. A success bumps a new `Tally::deleted`, which PrintSummary prints, and -v names the deleted entry. Tests should pin down several cases: a removed file's entry is deleted, an unreadable subfolder protects its entries, re-imported files survive, the top folder entry is never touched, and --delete with an archive is refused.